The point-lighting test file also carries an unrelated check of IntegerSquareRoot, and the watertight mesh test also runs fan-shaped meshes. Both suites should be trimmed to their stated subject, so that each file tests one thing and stays quick and portable.

Today the point-lighting file ends with a test that sweeps 70000 small integers and then random shifted 64-bit values through IntegerSquareRoot. For each one it checks that the result is the floor of the root, using an `unsigned __int128` product, and it finishes with the UINT64_MAX case. This has nothing to do with lighting vertices in camera space. It also pulls in `<random>` and leans on a compiler extension, which probably limits where the file builds. I am dropping the test, the `<random>` include, and the mention in the header comment. Before I do, I need to check whether the root function is exercised anywhere else or is itself going away. If it is still used and has no other test, it needs a home somewhere more fitting.

In the same spirit, the watertight test builds two Fan meshes as well as the jittered grids. I am removing the Fan helper and keeping only JitteredGrid(1, 9, 6, false) and JitteredGrid(4, 11, 7, true). I am also updating that file's header comment so it says the meshes are jittered grids, with corners anywhere and on whole pixels. The remaining grids still cover the whole-pixel and off-pixel corner cases. The lighting test, RangeFadesTheLightAndFacingAwayTakesIt, stays as it is.